On Windows, varnok.exe takes exactly one folder argument and silently ignores everything else. `varnok --help` and `varnok --version` open the dialog instead of answering. A wrong command line, such as two folders, also opens the dialog without any complaint. The Linux program already answers these without a window, printing the usage, the version, or an error and returning a nonzero status. The Windows build should give the same texts and exit statuses, so both platforms behave alike.

Right now wWinMain creates the dialog first. Only afterwards does it read GetCommandLineW through CommandLineToArgvW, and it opens a folder only when there are exactly two arguments. It narrows the folder with Narrow from wide_text.h. Anything else falls through to an empty dialog, so --help, --version and stray arguments are never reported. The Linux side has its own parser that answers these and sets an exit status.

I want one parser shared by both platforms. ParseCommandLine in ui/core/command_line.h gives back a CommandLine with an optional exitStatus, out and err texts, and an optional folder. On Windows I pass it CommandLineArguments(0, nullptr), which probably reads and converts the process's wide command line itself. That replaces the hand-rolled CommandLineToArgvW block and the shellapi include.

The parse must come before InitCommonControlsEx and before the dialog exists. That way an answered command line returns its status without ever creating a window. A GUI-subsystem program has no console to print to, so the out and err texts go through a small ShowCommandLineAnswer in its own header, probably backed by platform/console.h. If exitStatus is empty, I keep the existing dialog path and open *folder when it is present. I add `using namespace varnok` and drop the prefixes.

The other files move from Narrow/Widen to ToUtf8/ToWideText, and the Qt app test no longer includes ui/qt/command_line.h. I should still check that the Linux expected texts now match the shared parser's wording. For example, the error for two folders becomes "The following argument was not expected: two". Tests should pin down --version, --help and a second folder, each with its exit status and no window.